Every benchmark program repeats the same startup boilerplate. Each one defaults the Qt platform to offscreen, points QUILLMAR_HOME at a temporary directory, installs the seams, creates the forms and shows the main window. When that setup needs to change, every copy has to be edited by hand. I want the benchmarks to share one setup so they cannot drift apart.

Right now this key benchmark's main does the setup inline. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, and it sets QUILLMAR_HOME to the QTemporaryDir path. Then it builds the QApplication, installs a seams::Set whose makeTransport records the port, calls CreateForms, shows Ferrow and pumps events once. The throughput benchmark does the same thing, except it passes productionSeams() directly. I'll move this into a shared common/bench_window.h with two helpers. The first, prepareBenchEnvironment(home), covers the steps that must happen before QApplication exists. The second, showBenchWindow(set), covers the steps that come after it. The setup has to be two calls because the QApplication must be built between the two halves.

The helper has to keep the conditional platform default, so that an explicit QT_QPA_PLATFORM still wins. It must also take the customized set as it is, so the makeTransport override still records the port before Comm11Click runs. The "port did not open" check is the test of that. Other benchmarks probably carry the same boilerplate and should be switched over too.